Exporting a log to LAS has several faults. A time log loses the line of its last record. If the output path names the log's own data file or its header, however it is spelled or linked, the replace prompt deletes the log. A From/To range typed against the log's direction, or one lying between two lines, gives a useless file instead of a clear answer. A damaged log that ends before the range still counts as a completed export. The dialog's From and To shortcut letters do not reach their edit boxes. Each case should end in a correct file or a clear refusal.

Today `LoadLog` sets `lineCount` to `recordCount` plus `sondeShift` in every mode. For a time log `sondeShift` is zero. The time-log test expects one line fewer than the records it loads, so the last record's line never comes out. I want a time log to give one line per record, the last one included, so I add one line in Time mode instead of the sonde shift. `LineRange` measures the end index from `lineCount`, which in a depth log sits one past the sonde's trailing records. In Time mode the line at `last` is `lineCount - 1`, so the end index needs that base there. The time-log tests then expect one more row and a STOP of 50.45.

The worst fault is in the dialog. After the replace prompt it calls `RemoveFile` on the output path before anything checks what that path is. If the output names the data file or its header, the log is gone. A string compare is not enough, because the same file can be reached as "LAS/../run1.zne", with doubled slashes and "./", through a hard link, or with another letter case. I compare with `std::filesystem::equivalent` and take an error as "not the same". A new output file does not exist yet, so it is never refused, which is right. The check belongs in the engine, run before anything is deleted, with its own box text and result. The dialog also calls it before the replace prompt, and the removal moves out of the dialog, so the log is never offered for replacement.

From and To need care. In an upward log a user may type From 97.5 and To 99.5. Rather than refuse this, I swap them when they lie against the log's direction: From greater than To when `last > first`, otherwise From less than To. The dialog writes the swapped values back into the edits. A range that falls between two lines, such as From = To = 99.94 on a 5 cm step, holds no line (`i1 < i0`). I refuse that with a message giving the range and the log's extent. Like the path check, this must happen before the earlier output is touched.

A damaged log can also end before the chosen range. Both passes then run but write nothing, and today the export still looks complete. I count the lines written in `Pass2`, using `WriteLineAscFile`'s return value in both the forward and the reverse loop. If the count is zero, the result is a distinct failure and no file is left behind. A `LinesWritten` accessor lets the tests check the count.

The From and To labels are given no buddy edit, so their ampersand letters have nothing to focus. I create each label after its edit and set the edit as its buddy.

Tests should pin these down. Time logs should give their full line count. An upward-log range typed upward should be swapped and produce 40 rows starting at 99.50. A between-lines range should be refused with the formatted message and leave the earlier file's 40 lines intact. A damaged log ending before the range should give the no-lines result and no file. Three spellings of the log, one of them a hard link, should each be refused while the data and header bytes stay unchanged. I also add an up-log test that pins which record each sensor column comes from, including the 65535 travel-time null.